The test fault meant to stand for a data line saved as UTF-8 instead of Shift_JIS does not look like such a file. It drops a few UTF-8 bytes into an otherwise CP932 line. The fault should model a wholly UTF-8 line, so the refusal test checks the real case.

For Fault::NotShiftJis, the fixture takes the first data line (index headerLines) and inserts the UTF-8 bytes of two hiragana at offset 3. The rest of the line stays CP932. That is a mixed line, not a line saved as UTF-8. Any Japanese already in it keeps its CP932 bytes. Also, because CP932 accepts high bytes as lead and trail bytes, the inserted six bytes could probably decode as plausible double-byte CP932 characters. If so, the test would pass or fail for reasons that have nothing to do with encoding.

Instead, I convert the whole line with text::fromCp932, so every character is in its UTF-8 form. If the line then holds no 0xE3 byte, I insert one hiragana so there is something non-ASCII to detect. This means a line with Japanese text needs no extra insertion, and an ASCII-only line still becomes non-CP932. Testing for 0xE3 alone is a rough heuristic, since other kanji start with other lead bytes. A test should still pin down that the input is refused and that the message names the same line number as before.